Under Wine, every drawing surface that is read back keeps its own staging texture paired with its Direct2D target. This adds one more full-size copy of the pixels for each kept bitmap, and memory grows with the number of sizes drawn. Read-backs should share one staging copy instead. The pool's memory accounting should still report that copy.

Today each `DrawBitmaps` entry holds a `readable` staging texture next to its target, and `Bytes()` doubles the target's size when one is present. `CopyTargetPixels` also throws the staging copy away and makes a new one whenever width, height or format differ. So every kept pair costs a second full-size texture. Under Wine that texture is yet another driver copy, and the driver gives back little of it when it goes. I will drop `readable` from the entry and keep a single staging texture in `DrawBitmapPool`. The copy code will grow it to the larger size in each dimension, so targets of different shapes share it, and it will use a region copy whenever the sizes differ.

With that, `DrawBitmaps::Bytes()` counts only the target, at width × height × 4. The pool's `Bytes()` has to add the staging texture's real size from `GetDesc`, because that size can be larger than any kept target. `Clear()` must release it too. A test should check that `Bytes()` includes the staging copy after a read-back and that `Clear()` returns it to zero.